The two HTTPS session kinds, the one that collects the whole response in memory and the one that streams the response body to a temporary file, each carry their own copy of the same connection state, the same result accessors and the same resolve, connect, handshake, write and shutdown callbacks. These copies can drift apart, so a fix to one can easily miss the other. I want that shared part written once and used by both kinds. Each kind should keep only its own run, its own on_read and where its body goes. Nothing the callers see should change.

Today messageSession and streamedResponseSession are separate classes. Each derives from enable_shared_from_this of itself, and each constructor builds resolver, lookupLimit and stream from the same ioc and ctx. Each declares the same members: buffer, request, writer, result, status, responseHeaders and method. Each also defines on_resolve, on_connect, on_handshake and on_write as one-line forwards to SessionSteps of its own type, plus an empty on_shutdown. The streaming one's comment on that empty function only points back to the messageSession one. The header declares the get_Result and get_ResultWithHeaders overloads for messageSession, and probably the same for the streaming kind. The real logic already lives in the templated SessionSteps, so the classes differ only in run, on_read and where the body goes.

I plan to pull the common part into a class template parameterised on the concrete session. It derives from enable_shared_from_this<Session>, so shared_from_this still yields a pointer to the concrete type, which the steps need to bind on_read. Its callbacks call SessionSteps<Session> through static_cast<Session&>(*this). I prefer this to a virtual base. SessionSteps is already resolved at compile time per kind, and a virtual base would add dispatch for nothing. It would also leave shared_from_this typed as the base, forcing casts wherever on_read is bound. A macro that stamps out the forwards would remove the typing but not the duplicated members.

The shared members become protected, and the base's constructor is protected too, so only the two kinds can build it. The base befriends SessionSteps<Session> so the steps still reach resolver, stream, writer and the rest. Each derived class probably still needs its own friend declaration for its own members, such as the parser and the file buffer of the streaming kind. I need to check that. The result accessors and the Headers alias move into the base unchanged, including the && overloads that move result and responseHeaders out. The comment explaining why on_shutdown ignores every outcome, stream_truncated and end of stream included, moves with it, so it is written once.

The member definitions stay in the source file and not the header. That means I explicitly instantiate the template for messageSession and streamedResponseSession at the end of the shared section. Any third kind would need its own line there. Both constructors shrink to passing ioc and ctx to the base. The static_cast is sound only because each kind derives from the base with itself as the argument.

I still need to look at how SessionSteps binds the callbacks. If it takes &Session::on_connect, that now names a member of the base. Calling it on a shared_ptr<Session> works through the derived-to-base conversion, but I want to confirm it compiles in every place the steps bind handlers. Callers that name Headers through messageSession:: should keep resolving through the public base.

For tests, the existing web request tests for both kinds should pass untouched. That covers a normal exchange, the connect limit across several addresses, refused and unanswered connections, and the timeout messages. Together they show that each step still reaches the right kind. It is also worth pinning down that get_Result and get_ResultWithHeaders on an rvalue session move the body and headers out, and that a failed or truncated shutdown leaves the reported result and status alone.